The normalizer window has no way to add files to its list. Users need to open several WAV files in one dialog, filtered to .wav and .wave, and have them listed so a normalize pass can run over them. Cancelling the dialog should leave the list unchanged.

Today the Prompts interface covers only single-file dialogs: OpenDialog1 and the two save dialogs, each returning a QString. The normalizer window (TForm2) now takes a Prompts reference, and its add button needs a list of paths back. So I am adding a QStringList-returning prompt to Prompts. I am not reusing OpenDialog1, because that is single-file and uses a different filter. The Qt implementation builds a QFileDialog with AcceptOpen and ExistingFiles and the "Waveファイル (*.wav *.wave)" filter. It keeps the size grip enabled. It returns selectedFiles() in the dialog's order, or an empty list when the dialog is not accepted.

The empty list is how cancellation is signalled. SpeedButton1Click returns early when it gets one. ScriptedPrompts gets a matching override backed by openManyAnswers, and it bumps openDialogsShown just as OpenDialog1 does. A test should check that the chosen paths land in the list in the same order, and that the last entry is then selected.